Building the fs_map index table and the fs_array records is slow for large arrays. Most rows and records follow their predecessor, so most of the table can be built without ranking every entry in full. The faster build must still give exactly the same entries at every width.

Today _fill_unmasked ranks every parent row in full. For each row it computes prefix sums and shifted suffix sums, then takes one step per mode. fill_records copies each record and advances it with fs_next_photons. Both repeat work across neighbouring rows. In fs_map, when parent q is the previous parent with its top photon raised by one, the children of lower modes are the previous row's children plus one. The children of modes at or above the top are new and come in order after the previous run. I plan to reuse those values and fall back to full ranking only for the other rows. The tables also stop being filled up front, using a page_vector. The masked path still fills with 0xFF first, because it relies on empty entries.

The risk is an off-by-one at the switch between derived rows and fully ranked rows. Trouble is most likely when the previous top is m - 1, at the first row, and when m is small compared with n or large compared with n. The existing wide-entries test is not enough, so I'll add a test that checks every (p, j) against reference_entry for the shapes (12,5), (3,11) and (30,3).